Every page request does the same filesystem work twice. The path resolver already checks the file, and then the compiled-page cache stats it again with its own size and modification-time check before it decides whether the cached compilation still holds. On a busy site that is wasted system calls on the hottest path. Repeated requests for an unchanged page should cost as little filesystem work as possible. A changed file must still be recompiled, and a file written during compilation must still not be kept.

Today `CompiledPageCache::page` calls its private `stampOf`, which uses `fs::file_size` and `fs::last_write_time` with an error code to fill a private `Stamp` of size and modification time. It does this before the lookup and again after compiling, and it keeps the result only if the second stamp matches the first and the size equals the text read. The server reaches the cache through `servePage` after resolving the path, and the new path cache will already hold a stamp for the file. So I want the cache to accept the caller's stamp.

I'll drop the private `Stamp` and `stampOf` and use the shared `FileStamp` and `statFile` from site_paths.h. One overload of `page` takes a `FileStamp` and skips the first stat. The path-only overload stays for other callers. It stats once, returns null unless the kind is `FileKind::Regular`, and delegates. The recheck after compiling stays. It requires a regular file, a stamp equal to `before`, and a size matching `text.size()`; I cast the size to `uint64_t` because its signedness is probably different. I compute that check before taking the lock so the stat never runs under it. Keys become `file.native()`, taken by reference.

In the server, `servePage` takes the whole `SitePath` and passes `path.stamp`. The page name now comes from `path.name` instead of `lexically_relative`. Tests should pin that a cached page survives while its stamp is unchanged and is recompiled when the file's size or time changes. A file rewritten mid-compile must be served but not kept.